Reads from the record store run on the interface thread today, so the windows stall while the server is slow. When the link is lost, nothing tells the user. Store work should move off the interface thread so the windows keep responding. Batch print should still print exactly the rows that were chosen. When those rows cannot be read, it should report the reason and print nothing, rather than print a partial or wrong set.

In main, the data module is built as a plain `zartav::TDM dm;`. The batch print command passes `form1.chosenRecordIds()` straight to `printCertificateBatch` together with `form1.chosenHerd()`. I am giving the data module a `StoreWorker` that runs in `Threaded` mode. Once rows are read lazily, a selection in the grid can cover rows that have not been read yet. So `chosenRecordIds` now walks the selection ranges, reads their ids through `idsOfRows`, and returns `std::optional`. When that read fails, it shows the error itself and returns nothing.

At the call site I only need to print when the optional holds a value. An empty optional means the user has already been told why, so printing nothing there is correct. An empty but present list is a separate case and keeps reaching `printCertificateBatch` as it does now. A test should check three things. A selection of unread rows prints every chosen id, sorted and without duplicates. A failed read prints nothing and shows the message. An empty selection behaves as it does today.